Key labels on the printed layout sheet always show on a single line and are cut off with an ellipsis once they get too wide. That happens even when the label area is tall enough to hold two lines. Longer labels should wrap onto more lines whenever the whole text fits, so readers see the full name and not a truncated one.

Right now LayoutSheet::paintKey draws the key's label into area.rect(labelMm) with drawElidedText. That helper uses metrics.elidedText with Qt::ElideRight, bounded only by the rect width, so it always produces one line. Any label wider than the key gets cut, and whatever height the label rect has below the first line goes unused. Wrapping with Qt::TextWordWrap alone is also wrong, because a label that needs more height than the rect has would overflow or be clipped in the middle.

So I'll add a helper that first measures with QFontMetricsF::boundingRect(rect, alignment | Qt::TextWordWrap, text). If the needed width and height both fit inside the rect, it draws the label wrapped. If not, it falls back to drawElidedText. The helper gets declared in the shared text-drawing header next to drawFittedText and drawElidedText, and paintKey calls it with the same alignment as before, Qt::AlignHCenter | Qt::AlignTop. The metrics must be built from painter.device() so the measurement matches the printer's resolution. A single word longer than the rect width makes the needed width too large, which sends it to the ellided path. A test should cover three cases: a short label stays on one line, a two-word label that fits two lines wraps, and a label too tall for the rect still ends in an ellipsis.